Reading an element file of tens of thousands of three-line sets is slower than it should be. Every number field is copied into a buffer and handed to the C library's strtod, which also follows the process locale's decimal point. That makes the result depend on something outside the file. I want the fields read faster and independent of locale, with exactly the same outcome as today: the same fields refused, the same doubles to the bit, and the file reader keeping and skipping the same sets for the same reasons. Tests must prove that equivalence over realistic, partly damaged input.

Today the file-local ReadNumber copies the columns [from, from + count) into a zeroed 24-byte buffer and skips leading blanks. It insists on a digit, or a point followed by a digit, after an optional sign. It rejects anything but digits and points up to the first blank, calls strtod, and then requires only blanks after the number. InRange and the drag check in CheckLine1Fields go through it. Each call copies the field, and strtod reads the locale's decimal point. Over a large file that cost and that dependence are both unwanted.

I'll replace it with a reader that works in place. It bounds the field by its last column or by a NUL before it, using strnlen, and keeps the same shape checks. I'll expose it as ReadElementNumber so tests can call it directly. For the conversion I'll use std::from_chars rather than a hand-written digit loop. from_chars is correctly rounded, as strtod is, so the doubles should agree bit for bit, and it never consults the locale. A hand-rolled accumulator would drift in the last bit. strtod_l or swapping the locale is not portable, and it still leaves the copy.

The edge cases need care. from_chars does not take a leading '+', so I'll handle the sign myself and negate at the end. A "-0.0" then still gives negative zero, as strtod does. A second point, as in "1.2.3", makes from_chars stop short of the token, and I treat that as a refusal. strtod also stopped there and then failed the trailing-blank check, so the two agree. A lone sign, "+.", or a field of blanks stays refused. Since the token already holds only digits and points, exponents, hex and "inf" never reach the converter.

The tests come first in importance. I'll generate thousands of random but well-formed sets with a seeded mt19937, including some out-of-range mean motions. Each set gets a copy with one byte in columns 2 to 67 changed, with its checksum recomputed three times in four. The reference is the old copy-and-strtod reading, kept in the test with std::isdigit in place of IsDigit. For every number field of both lines, and every 12-column window of line 1, the pass/refuse answer must match and the doubles must match bitwise. Floor counts show that both branches were exercised. ElementEpochKey must also match a strtol/strtod reference, including inputs only strtod reads: a leading '+', a tab, an exponent, "0x10", "inf", a split "12 34" and all blanks. I'm not changing that function here, but the test guards it if it ever moves off strtod.

A second test feeds the generated sets to ReadElementFile as text. A set must be taken exactly when CheckElementSet passes on its trailing-blank-trimmed lines, and kept in order. Otherwise it must be skipped, with line number 3k+1, the same status, and elementLine set to whichever line fails CheckElementLine first, or 0 if neither does. That leaves room to restructure the reader, probably so each line is checked only once, without changing what it decides.

To keep the speed goal visible, a benchmark will read 70,000 sets from memory, labelled with a target under 100 ms. The includes in the library change: charconv and system_error come in, and cstdlib is no longer needed there.